The CryptoAPI emulation builds and parses its ASN.1 structures by hand through a set of home-grown DER helpers declared in a shared header. That duplicates what OpenSSL already does, and it is easy to get subtly wrong. Messages, certificate requests and names should be encoded and decoded through OpenSSL's own structures. The hand-written DER layer should then go away.

Today the shared header declares a small DER toolkit: derTlv, derSeq, derSetOf, derInteger, derIntegerU32, derOid, oidText, derAlgorithm, a concat helper, and a DerItem/derRead reader. The CMS SignedData code uses it to assemble issuer, serial and digest-algorithm bytes, and the request encoder uses it for KeyUsage, enhanced key usage and similar structures. Each caller carries its own handling of DER corner cases, such as unused bits in named bit lists, two's-complement serial numbers and SET OF sorting. That is the part I would rather hand to OpenSSL's X509, PKCS7 and ASN1 item encoders. In the signed-message file the signer now keeps a NamePtr, an ASN1_INTEGER and an X509_ALGOR. A serial arrives from CryptoAPI least significant byte first, so it has to be reversed and, when negative, turned into a magnitude before it becomes a BIGNUM.

Once every caller goes through OpenSSL or the existing helpers (derOf, decodeDer, oidObject, setAlgorithm), these declarations have no users. I remove them from the header rather than leave dead API behind. Their definitions in whatever source file holds them must go too, and any remaining caller I missed will fail to compile, which is the check I want. Tests should compare the new output with the earlier bytes for KeyUsage with trailing zero bits, negative serials, empty versus NULL digest parameters, and multi-OID usage lists.